At 19200 bit/s, many USB serial adapters hand a unit's reply over in several pieces with pauses between them. The link does not cope with this. The timer sends the next poll or page request while the previous answer is still arriving, and partial bytes get thrown away. The two answers then run together, so the read-out stalls, live readings are lost, and the link ends up reconnecting. This happens at the default poll base and at the lowest base the link accepts.

What is wanted:
- A reply is taken once all of it has arrived, however many reads it came in.
- No new request goes out over an answer that is still coming.
- Several replies delivered in one read each count.
- When a stalled read-out or transfer ends in going offline, its progress window closes instead of staying on screen.

Today `UnitLink::tick()` pays no attention to what is still on the line. When `send_receive` is 1 it raises `bad_cnt`, and in `CommStatus` 0 it empties the input buffer outright. The switch then sends the next request for the current state: the poll frame in state 0, the first page read in state 1, the prepared `ReadRequest` in the middle states, and the poll frame again in state 10. Each of these simply sets the receive threshold and writes. On the receive side, one delivery is treated as one reply and is rejected when its size falls outside the accepted range.

That works only when a whole reply lands in one read. With an adapter that splits it, the first piece is too short and is rejected. On the next tick, which comes before the rest has arrived, either the buffer is emptied or a fresh request goes out. The tail of the old answer and the head of the new one then mix, `bad_cnt` climbs past its thresholds, and the link grows its interval and eventually reconnects.

The code suggests two cheaper fixes, and neither is right:
- Lean on `growInterval()` or a larger `cfg_CommSpeed`. This slows every exchange and still fails at the lowest accepted base.
- Raise the receive threshold. This cannot help when the gaps are longer than a tick.

What I want is something that knows what was asked for, how long the answer should be, and what has arrived so far. The receive side assembles whole replies from it, and `tick()` asks it whether an answer is still on its way, given the interval and the bytes pending. So each place that sends a request also records the threshold it expects. While an answer is awaited, states 0, 1, the page-read states and the polling branch of state 10 send nothing. Once the answer has stopped arriving, whatever is left in the input buffer goes, so the next answer starts clean.

Edge cases:
- I leave `CommStatus` 13 out of this check; the send path probably manages its own exchange, though that still needs a look.
- In state 10, a pending send still switches to 13 as before.
- The reconnect branch reopens the port, so the awaited flag is reset there.
- The buffer is cleared in `portOpened()` and `GO_ONLine()`, so nothing from an earlier session counts as a reply on the way.
- When `ReadRequest` is empty, no request is recorded, because none is sent.
- Playback of a recording must not go through the buffer at all, since the bytes the port brings are not the recording's.

Other changes:
- The receive handler takes replies one by one from the buffer and drops stray bytes, tracing them as it does now.
- `GO_OFFLine()` hides and unloads the progress window when it is loaded and clears `StatusMsg`, so a stalled read-out does not leave it behind.

Tests should pin down:
- A live reply fed in pieces of 1, 5, 7 and 17 bytes, with ticks in between, gives exactly one reading and no extra poll.
- Five live replies in a single read give five readings.
- A reply that stops arriving is dropped and the next one is taken.
- A delivery without the live reply's end byte is still handled as a reply of another length.
- Against the simulator program splitting its replies with gaps, at base 100 and at `WtsGeneral::MinCommSpeed`: the read-out finishes, `OnlineState` stays "Online", live RPM is nonzero, and no progress window remains.